On Windows, the controls' accessibility descriptions are not passed to the system, so the shared conformance checks for role, name, description and checked state are skipped on this backend. A screen reader sees only plain windows named by their text. The Win32 test driver should report what a real accessibility client reads for each control and each top window, so these checks run here too. Where the system will not take the descriptions, as under wine, the suite should give a clear reason, including what the system reports instead, rather than a bare mismatch.

Today the Win32 driver turns accessibility off: `kAccess` is false and `Access` returns an empty `TAccessSeen`, so the shared suite never compares anything on this backend. The backend is gaining code that hands the layer's role, name, description and state to the system as annotations through `IAccPropServices`. The driver now has to read them back, and I want that reading to go through the same path a screen reader uses, not through the backend's own bookkeeping.

That is why `Access` calls `AccessibleObjectFromWindow` and asks the returned `IAccessible` for role, state, name and description on `CHILDID_SELF`. The code suggests a shortcut: read the backend's record of what it told the system, or the recording service in the unit test. Both would only show that the backend agrees with itself. Going through oleacc shows the system actually serves the annotations. For controls I ask for `OBJID_CLIENT`, because the annotations are attached to the client object. For a top window I ask for `OBJID_WINDOW`, because forms keep the system's own role and state, and the window object is the one that carries the dialog or window role.

The MSAA role then has to become the suite's role names. I use a small table from `ROLE_SYSTEM_*` to "window", "dialog", "group", "radio button", "button", "item", "alert", "combo box", "text" and "tool tip". Anything else reads as "none". That covers the backend sending `ROLE_SYSTEM_PANE` for a control with no role. Hidden text is harder. The backend gives both hidden and plain text `ROLE_SYSTEM_STATICTEXT`, so the difference can only show in the state. I report "hidden" only when the invisible bit is set while `IsWindowVisible` says the window shows. A window that really is hidden has that bit anyway, and calling it hidden text would be wrong. `Checked` is filled only for radio buttons, from `STATE_SYSTEM_CHECKED`. Other roles leave it unset, so the suite does not compare a state they never had.

Conversion and cleanup need care. Names come back as BSTRs, possibly null. I convert them with `WideCharToMultiByte` at length -1, which counts the terminator, then drop that last byte. A failed conversion still leaves one byte to drop, so the result is empty. Each VARIANT is cleared, each BSTR freed, and the interface released. A failed `AccessibleObjectFromWindow` leaves the role, state and text fields empty but keeps the HRESULT, which I want for the report.

Under wine the service exists but refuses the annotations with E_NOTIMPL, and every control comes back as a plain client object named by its window text. `AccessUnheard` turns that into a sentence for the suite. If the backend's annotation status is nonzero, it gives that status, the probe control's own role, name, checked state and description, and what `OBJID_CLIENT` answered: HRESULT, role, name, state and description. When the status is zero it returns an empty string and the checks run. The text goes into a fixed 768-byte buffer through `snprintf`, so very long names are cut off rather than overflowing. `Win32AccessStatus` has to expose the backend's `AccessStatus()` to the driver. I still need to look at where it lives, and at whether the test build links oleacc and oleaut32 for `AccessibleObjectFromWindow`, `VariantClear` and `SysFreeString`.

For tests, with `kAccess` true the conformance suite should pin role, name, description and radio checked state for each kind of control, including hidden text and top windows, on a system that takes annotations. Where it does not, the suite should skip with the unheard message, not fail. The Win32Ui test with a recording `IAccPropServices` should pin exactly which properties the backend sets per window, so the behaviour is still checked on wine.